When a POU's code buffer is first created, or reset while still empty, it is sized by a private constant of 30 records. This is separate from how the compiler grows that buffer later. The two sizes can drift apart without anyone noticing. New and reset buffers should start at the same size the buffer grows by, set in one place.

Right now `ResetCode` and the POU creation in `CreatePOUDescs` both call `P.CodeAt(CODE_INITIAL - 1)`, with `CODE_INITIAL` fixed at 30 in this file's anonymous namespace. The growth logic lives elsewhere, probably in `TPOUCompiler::NewCmd`, which is also getting `<algorithm>`. So the first allocation and later growth are tuned apart. I will drop the local constant and size both call sites with `CODE_GROWTH - 1`, so a fresh buffer is exactly one growth step. I still need to confirm that `CODE_GROWTH` is visible here and has a sensible value. Keeping a second named constant that just repeats the growth value would bring the drift back, so I'm not doing that.

The empty-check in `ResetCode` and the zeroing loop stay the same. Only the preallocation size changes. The comment on `HeaderKeywordID` talks about "S1", but the function takes `kw`. I'll reword it to say it returns the keyword ID for PROGRAM, FUNCTION or FUNCTION_BLOCK rows and 0 otherwise. A test should check that a newly created POU has `CmdCount` 0 and a buffer of one growth step. It should also check that compiling past that size still grows the buffer correctly.